When a chart can't be saved, the charts window shows its error in a plain Qt warning box. The report settings dialog does the same. Every other error in the program goes through its own error display, so these failures look and behave differently. Please make them go through the same display as the rest of the program.

Today ChartsWindow::askAndSave catches drenolit::Error from saveChart and calls QMessageBox::warning, titled with the window title. ReportSettingsDialog::accept does the same when save throws. The output actions already route their errors to the program's display, but they do it through an OutputHooks struct whose showError and saved callbacks the main window fills in with ui::showError and ui::showMessage. That indirection is only a seam for one caller. I'd rather have everything call widgets/Ui.h directly. So the charts window and the dialog call ui::showError(e.text(), this). addOutputActions takes just the shown function, and its handlers use ui::guarded from widgets/Handler.h. The "Файл сохранен" message goes to host->window() instead of the main window.

The dialog still has to return early so it stays open after an error. The header comments for both addOutputActions need rewriting too. I haven't checked what showError uses for a title now that the window title isn't passed in, so that needs a look. A test should check that a failing saveChart or a failing settings save reaches ui::showError with the error text, and that the dialog is not accepted.